Paging on through a brew key gets slower the more records share the anchor's key value. The page after a brew near the end of a kit brewed thousands of times costs far more than the same page in a small group, and the page before one near the start of a big group does too. Every page also reads whole records, big notes included, when the list shows only a few columns. Paging should cost about the same whatever the size of the group. It should also be possible to ask for just some fields, and paging on from such partial records must still work.

Today pageAfter and pageBefore continue from an anchor record by its key value, with the record number breaking ties. They seem to cost more as the group of equal values grows, so the continuation probably walks through the group rather than seeking straight to the anchor's position. That is likely a condition SQLite cannot turn into a single index seek, such as an OR of "key beyond value" and "key equal and record number beyond". I need to check the generated SQL for both directions and every key. The fix should let the index on (key value, record number) position directly at the anchor, in both directions.

Timing alone is a poor gate, because a loaded machine would flip the verdict. So the table should report how many steps of SQLite's virtual machine its last read took, probably from the statement's VM-step counter, and the test compares those counts. The test builds three groups in key order: 20 brews of "Aaa", a middle group "Big", and 20 of "Next", with dates and overall scores descending so that the date and quality keys order them the same way. It measures once with a middle group of 50 and once with 3000. It anchors after the record five from the end of the big group, so four of its group follow it, and before the record at index 24, so four of its group precede it. It requires the large case to stay under one and a half times the small case's steps. Each run goes in its own subdirectory named after key and size, so the files do not collide, and the test returns to the fixture directory afterwards. It also checks that the pages are exactly the expected slices of the full order read by firstPage with a limit of 0. That way a cheap but wrong seek cannot pass. A zero step count would make the comparison empty, so the small case must be positive.

The second need is reading only some fields. A View can already carry a key and filters. Letting it also name fields keeps the API in one place, instead of adding separate read calls. Unread fields must stay at their defaults: batch number 0, empty notes and yeast. Paging on from such partial records has to work, which means the continuation only uses the key's field and the record number. The test's view names the record number, brew kit and overall score, and walks the whole table two at a time. It must see 2 and 4 ("Kit 0") and then 1, 3 and 5, and last() must give record 5 with empty notes. A view naming an unknown field number such as 99 is refused rather than ignored.

The browse list must then ask for the columns it shows, its extra fields, and every key's field, so that switching keys can still page on. It must hand the window whole records when one is highlighted. That needs its own test in the browse list tests. It is worth adding a benchmark of the page at a group's end, with whole records and with listed fields, together with an optional larger brew count, so that the gain is visible at scale.

One edge case: a view that names fields but omits the active key's field would leave the anchor without its key value. I should either always read the key field and record number, or refuse such a view. The browse list sidesteps this by always including every key field.

The tests should pin down step counts that do not depend on group size in both directions across all three keys, correct page contents, untouched unread fields, and refusal of unknown fields.